The log tests for the DNS server manager are fragile. They assume the log and the console hold nothing but the lines the test itself writes, in an exact position and order. As soon as the manager or anything else emits its own log lines during a test, `logKeepsLast200` and `logFromThreads` fail even though nothing is wrong. The tests should check only the lines they produce: that the log keeps the most recent 200, that every logged line also reaches the console, and that lines written from several threads arrive whole and in per-writer order.

Right now `logKeepsLast200` requires `full.first()` to end in ": line 1" and `console.mid(0, 200)` to equal `full` exactly. In `logFromThreads`, the `logsChanged` handler appends every new last line to `arrived`. The test then expects the console to hold exactly `2 * writers * lines` lines and checks each one against `lineForm`. All of this assumes the test's writes are the only traffic. If the manager logs something of its own, such as startup or status lines, the first stored line is no longer "line 1", the console prefix is shifted, `arrived` picks up strange entries, and the console count is off. The behaviour under test is fine; the assertions are just too exact.

For the keep-last test I anchor on the newest line and check that `full.last()` ends in ": line 200". That holds no matter what came earlier. I also check that every line in `full` appears somewhere in `console`, which keeps the "also went to the console" promise without assuming position. The existing checks on `afterOne`, which compare it against `full.mid(1)` and expect it to end in line 201, already describe a one-line shift and stay as they are.

For the threaded test I add a static `QRegularExpression` that matches only the writers' own lines, in the "thread2 17" or "pool…" form at the end of the line. The signal handler records a line only when it matches, and the console output is passed through `.filter(ours)` before counting. The count still has to equal `2 * writers * lines`, so lost or interleaved lines would still show up, and each kept line must still fully match `lineForm`. The log size check against `maximumLogLines` and the per-writer ordering check on `arrived` stay the same, now fed with clean data.